The Qt window class has grown large. It builds and syncs every control's widget, and it also implements the desktop's modal message boxes itself by inheriting the Dialogs interface. The question and warning boxes should live as their own piece, owned by the window and still modal over it. Code that hands the window to the logic wherever a Dialogs& is expected, as Program does, must keep working unchanged.

Right now QtWindow derives from both QWidget and Dialogs, and it overrides askYesNoCancel and warn directly. That mixes two jobs in one class, and the window's source carries QMessageBox along with a lot of unrelated drawing code. I'll move the message boxes into a separate QtDialogs class. The window owns it as a member, built with `this` as its parent so the boxes stay modal over the window. The window gives it out through dialogs(). I could have dropped the Dialogs base and made every caller ask for dialogs() instead. But Program passes the window where a Dialogs& is wanted, so I'll add a conversion operator to Dialogs& that returns the member. Existing call sites then compile as they are.

The CR LF to LF conversion that message boxes need is also needed by text boxes, so fromCrLf and toCrLf move into the shared text helpers. In the same cleanup, the classic-look widgets like ClassicFrame and the colour and palette helpers move out of the window's source into their own header.

In the tests, I'll call window.dialogs().askYesNoCancel and check that the box's parentWidget is the window. For warn, I'll convert the window to Dialogs& first, so the conversion path Program relies on is covered too.